Every request served by the web server takes the configuration lock just to learn the control register addresses, even when it is not a "/writereg/" call. A handler holding that lock for a while stalls all other requests. Only control-register writes should need those addresses.

Today serveAs locks c.Mu and copies Operations.Address and FreqConf.Address into a ControlRegisters before calling roleNeeded. It does this for every request. Yet roleNeeded only looks at the registers when the pattern is "/writereg/" and the body names a register. Every other route pays for the lock for nothing, and it waits behind any handler that holds the record. The same concern is behind the sign-in gate now keeping its own copy of the accounts. I will have roleNeeded take a std::function<ControlRegisters()> and call it only after the pattern check and the body parse succeed. serveAs then passes a lambda that takes c.Mu inside. The header needs <functional>, and its comment must say that `control` is asked only then.

A test should show three things: the callback is never invoked for other routes, it is never invoked for an unparsable or register-less body, and a write to Command or SetPoint still yields kControlWriteRole.